The connect path and the print path each read device 0's USB serial-number string and decode it from GBK, but each does it with its own copy of the code. The copies have already drifted in buffer handling and length types. We want one shared place that reads and decodes this string, so both paths behave the same.

Today TFrmMain::ConnectDevice and BtnPrintClick each call SI_GetNumDevices and then SI_GetProductString(0, …, SI_RETURN_SERIAL_NUMBER) themselves. Each forces a terminating zero, cuts at the first zero byte with strlen, and decodes with Gbk::decode. One copy uses a std::array with an int length. The other uses a C array with qsizetype. On failure they differ: connect reports ConnectFailed, and print just skips the status update. I want to keep that difference in the callers. So the shared helper in the USB bridge header returns std::optional<QString>, and each caller decides what to do with "nothing". A plain QString with empty-on-failure would blur a failure into a device that reports an empty serial.

The helper lives beside the SI_ wrappers. That means the installed backend, real or simulated, answers it. It sizes the buffer to SI_MAX_DEVICE_STRLEN + 1 and forces the last byte to zero before strlen. Then both UI files can drop their GbkText and cstring includes. Tests should use the in-process backend to pin three cases: a GBK serial decodes correctly, bytes after an embedded zero are dropped, and a failing GetNumDevices or GetProductString gives nullopt.